When text in Windows-1252 or KOI8-R has had its high bits stripped, recovery still picks the wrong letters for words it saw in training, whenever the character model favours another reading. Examples are "análogo", "collectée" and "Zeitüberschreitungen". In an alphabetic script every stripped letter has two readings, so the character model alone cannot tell them apart, and whole words carry most of the evidence. A word seen in training should be able to win over the character model's preference in these single-byte alphabetic encodings. The multi-byte CJK encodings should keep behaving as they do now.

When a hypothesis finishes a word, EndWord looks up the word's level in the model. A short word, one below kWordLongerThanModel, gets up to kShortWordBonus, scaled by level times kKnownWordPerLevel. A longer word gets kKnownWordBonus, which is 2.0, plus the same per-level term, capped at kKnownWordMaxBonus, which is 8.0. A word made up of unseen material pays kMadeUpWordCost instead. That flat 2.0 base is the same for every encoding. In Latin or Cyrillic single-byte text, every letter in a word like "análogo" has a plausible ASCII twin. The character model can easily prefer the other reading by more than 2.0 plus a small log-count term, so a word seen only a few times loses.

I want the base bonus to depend on the script, and EncodingRules already carries per-encoding choices. I will add a knownWordBonus field that defaults to kKnownWordBonus. Windows-1252 and KOI8-R will set it to a new kAlphabetKnownWordBonus of 4.0. The GBK, Big5 and other CJK rules are built from shorter initializer lists, so they fall back to the default and stay unchanged. I could instead raise kKnownWordBonus everywhere, but in CJK layouts the character model works more like a word model, and a larger bonus there risks over-trusting seen words. I am also leaving the 8.0 cap alone: it is what lets the character model still decide when it knows a pattern well. Raising the base only helps rarely seen words, and very frequent ones still hit the same cap.

The KOI8-R return needs its bFoldCapitals slot written out as false, because the new field comes after it in aggregate order. The fallback Latin rules already pass true there. Short words keep their own bonus path untouched, because that path is where a short common word can be confused with its stripped twin.

For tests, the Western recovery case should gain sentences where a seen word beats letters the character model prefers. Spanish "análogo", French "collectée" and German "Zeitüberschreitungen" cover these. The existing sentences, including the short-word one, must still pass. A Cyrillic case is probably worth checking too, so I will look at whether the KOI8-R tests cover it.